The host core still knows the computer seats by name. It includes their headers, calls the Players page's open and leave hooks directly, and keeps Players pinned near the foot of the menu. The seats should plug into the host like any other feature. They should start with each match and read and write their own lines in the host's settings file: the fast switch and each seat's name and level. The Players page should also go Back to its parent. This lets the core walk a registry without special cases, and lets seat setup survive between runs.

Today the seats file registers the Players page with hostAddPage and hangs watchMatch on the host as a bare observer through hostAddObserver. When watchMatch sees the scene leave a match it hands Button A back with hostSetButtonA(HostButtonA::kFromPeople). The page's Back, from a key or from a tap on the foot, opens "menu", except that a tap while a name is being edited ends the edit instead. Two free functions, playersPageOpened and playersPageLeft, reset the row and drop an edit, and someone outside this file has to call them. That caller is probably the core, which includes host/cpu.h and host/seats.h.

The core is being reshaped around a registry of pages and features so that it names no feature. Button A becomes a set of claims by owner rather than one enum, and the menu's list is built from where pages sit under their rows. Once that is done, this file has to describe itself fully through the two structs. Otherwise the core keeps its includes and its special cases for "players".

So kPlayersPage becomes a designated-initializer HostPage that sits under "players" and carries typed, opened, left and a rows callback. The row callback fills label and value: "Fast CPU" with on or off, and "Seat N, name" with the kind. It shows the draft name while that row is being edited, so a generic list view can render it. The seats become a HostFeature with observe, matchStarted, readSetting, writeSettings and reset. I could keep the bare observer, but the core would then turn it into a feature with only observe, and there would be no place for settings or reset. seatsMatchStarted returns early when view.match is null, otherwise starts the seats and marks seatsInMatch. The explicit hand-back of Button A on leaving a match goes, since the new claim model is owner-based. I still need to check that a claim cannot outlive the match. Back goes through hostOpenParent.

Settings lines are "fastCpu 0|1", "seatNName NAME" and "seatNLevel L". I read them without sscanf because formatted reading would bloat the browser build. Each line goes through two readers. The word-and-number reader takes up to 31 characters and a strtol value clamped to 0..1000000. It sets cpuFast and hands the word to the level reader, which wants "seat", a number in 1..kSeatCount, then exactly "Level". A level above kCpuLevelCount becomes kSeatPerson, and a negative one clamps to 0, which is also a person. The name reader runs on every line whether or not a number followed. It takes everything after the first space so names can hold spaces, strips a trailing '\r', and leaves the default when validPlayerName refuses the name. A numeric name such as "seat1Name 42" passes the number reader too, but the exact "Level" comparison turns it away.

Some knock-on edits follow. playersTypedKey is defined after the page struct, so it needs a forward declaration. The anonymous namespace now closes after it. playersPageOpened and playersPageLeft disappear, and any core code that called them must go. registerCpuSeats discards the results of hostAddPage and hostAddFeature explicitly. resetSeats calls hostSeatsReset and turns cpuFast off. hostCpuFast and hostSetCpuFast stay as they are.

Tests should check several things. Writing and then reading the settings should restore names with spaces, levels and the fast switch. CRLF lines should read like plain ones; out-of-range seats and refused names should leave defaults in place, and out-of-range levels should make the seat a person. reset should clear the fast switch. Back from Players should land on its parent. Leaving the page mid-edit should keep the seat's old name. Finally, after a match ends, people should press Button A again, which depends on the core's claims.